The quantity dialog builds its own pair of analog lists: the unconditional and conditional replacements, each with a caption, inside a vertical splitter. The number search and tree search windows each carry a near-copy of the same thing, so the three drift apart in SQL, column fields and selection handling. I want the dialog to use the same analog list component as the search windows, with one place that loads the lists and turns a row into an item. The dialog should look and behave as it does today: same columns and widths, priced-row highlighting, "ods"/"ods3" and "Splitter" object names, tab order, the status count, and click or double-click to pick or add an analog.

Today `QuantityDialog::buildLayout` creates two `QueryRowsModel`s and builds two `DataGrid`s through `makeAnalogGrid`. That helper sets the three columns (name2, num, descr at 120/120/260), turns header sorting off, and installs a row style: black text, the tooltip-base colour or `kPricedCurrent` for rows with a non-zero `idPrice`, and `kCurrent` for other current rows. It also connects click and double-click. The grids go into a hand-built `QSplitter` named "Splitter", each with a caption label. The constructor opens the direct list only when it is non-empty, and opens the conditional list only inside that branch. `selectAnalog` checks the row bounds itself and builds an `Item` from id, num, name2 and descr.

The search windows are moving to a shared `AnalogListPanel` from the crossref UI module. It takes a column list, a row-style rule, an incremental-search flag and an optional splitter name, and it exposes its grids and models, `open`, `itemAt` and `hasRows`. Keeping a private copy in the dialog means two separate places that know the analog SQL and how to read an item out of a row. So the dialog moves onto the panel as well, and I don't factor out some smaller helper that only the dialog would use.

What stays in the dialog is only what is really its own. The columns and the priced row style move into the panel's options unchanged. The priced colour is still read from the palette before the lambda captures it. I pass `.splitterName = "Splitter"` so the splitter keeps its object name. I rename the models to "ods" and "ods3" through the panel's accessors. `makeAnalogGrid` shrinks to `connectAnalogGrid`, which only wires clicked to `selectAnalog` and doubleClicked to select plus `addSelectedAnalog`. The tab order now runs from cancel into the panel's direct grid and then its conditional grid. The header drops the forward declaration of `QueryRowsModel` and the four model and grid pointers, and gains `AnalogListPanel*`. The `QSplitter` include and the direct `AnalogSets` include go away. `readAnalogSets` is still called, so its declaration has to come in through the panel header or something else, and that needs a look.

There are some edge cases. The old code never opened the conditional list when the direct one was empty; now both sets go straight to `open`. I need to confirm the panel keeps that rule, or decide that showing conditional analogs alone is acceptable. The fourth argument I pass to `open` is an empty value, and I must check what the panel takes it to mean. I pass `.incrementalSearch = true` because the old grid never changed that setting. I believe the grid's default is on, but that needs checking. I also assume the panel turns header sorting off and names the grids "Exchange"/"Exchange2" as before, and that needs confirming too.

In `selectAnalog`, the panel's `itemAt(grid, row, true)` replaces my bounds check and manual item build. I only replace `m_analog` when it returns something, so a click outside the rows still leaves the previous pick alone, as the early return did before. The meaning of the third argument to `itemAt` is unclear, and I should look at its definition to be sure it gives the same fields as before, with the last one empty.

A test should pin down several things. The object names "ods", "ods3" and "Splitter" still resolve, and the tab chain runs from cancel through both grids. Priced rows get the tooltip-base background. A double-click on a row adds that analog. An out-of-range row does not overwrite the selected analog. The status label still reports "Найдено замен: " with the closure count. The test should also cover how a set with no direct analogs but some conditional ones is shown.